When a show's password is set or typed, the password dialogs do not say how much the show's cipher protects. The dialogs should carry a note, in the interface language, that differs between strong encryption and the lighter cipher, so users choose passwords with the right expectations.

Today CurrentShowOptions works out the cipher version inline. It gives kSealedCipherVersion when mnuChiffrementFort is ticked and kXorCipherVersion otherwise, and nothing else can reach that choice. The password dialogs now need that same version when a new show's password is set, so they can show the note for that cipher. So I am pulling the ternary out into a small function that reads the menu, and having CurrentShowOptions call it. That way the saved options and the dialog note cannot drift apart. It stays a plain menu read rather than a check of the document, because for new shows the menu is what decides.

The prompt interface has to carry a cipherVersion to SetPassword and ReadPassword. When an existing file is opened, the version probably has to come from the file's own header and not from the menu. An opened show keeps its cipher whatever the settings say for new shows. Tests should check that each dialog shows message 705 or 706 in both languages. They should also check that the scripted prompts record the cipher they were asked about, and that a reopened XOR show leaves the strong encryption item unticked.